A search word after SKIPTO, UNTILL or IF that happens to begin with a field name, such as "URL|<b>" or "TITLE|x", is not split into alternatives. It is searched for as one literal text, so it never matches and the script silently misbehaves. Such a word should split into alternatives, and accept "<name.class" parts, like any other search text. Separately, TOKEN* should step over the tags before its word the way TITLE* does, instead of ignoring the star. Both gaps make real pages hard to script, and the header docs should describe the new behaviour.

Today prepareWord only splits on "|" when `t.kind == kText && t.field == kNotField`. A keyword, or any word that fieldKind recognises because it begins with a field name, stays one needle. Keywords went through a separate branch that prepared the whole word as plain text. But a word right after SKIPTO, UNTILL or IF is used as a search text even though it was tagged as a field, so "URL|<b>" is searched for verbatim. The classification is done per word without context, and the cheapest fix is not to make it context-aware but to prepare every word as a search text.

So I set `split` to true from the start and let the loop run over the whole word. The keyword special case goes, so every part goes through prepareTagClass and falls back to prepare. For a keyword that means nothing changes in practice: keywords have no "|" and do not begin with "<", so they end up as one plain needle as before. A field used as a field never looks at its needle, so preparing it costs nothing. The loop used to stop as soon as `split` was cleared (an empty part or too many parts). Now it keeps going, so I need to check that the body does not write past `cuts[kMaxAlternatives + 1]` once that happens. The later use, `split && a + 1 < parts`, still falls back to the full word.

For TOKEN*, runScript excluded kTokenField from `leadingTags`, and runField returned for TOKEN before skipping leading tags. I will drop the exclusion and move the skipLeadingTags step ahead of the TOKEN early return, so skipWord starts from `from`. Other fields keep the same order: skip tags, then capture. The comment above prepareWord and the script documentation must say that a word after SKIPTO, UNTILL or IF is a search text even when it begins with a field name, and must list TOKEN* as a starred form.

Tests should pin down one case for each of SKIPTO, IF and UNTILL with a field-prefixed alternative that must match, such as "IF URL|<b>" picking up a title inside <b>. UNTILL with "DATE|<hr>" should stop a loop early. TOKEN* should step over a <span> wrapper so the next field captures the right word. The existing alternatives tests guard against regressions for ordinary words.